The screen-reader tests that read the folder picker's tree and the update dialog's links each carry their own private copies of the same plumbing. Every one has its own child-environment check, its own walk over the accessible tree that stops at menus and drop-downs, its own check that the program exited cleanly, its own tab-separated output parser and its own loop that waits for windows to close. The copies can drift apart and make each new reader test longer than it needs to be. This test should use the shared reader support instead, and check exactly what it checks today.

This test runs in two roles. As ReaderChild it reads the QV_READER_CHILD variable from its own CHILD_ENV constant, appends a slash and builds the tree folders. As ScreenReader it runs a Python reader and parses what the reader prints. The reader script is placed after the shared prelude. It still imports GLib itself, walks the tree with its own recursive walk, and ends with stop() followed by its own returncode check that exits with 3. On the C++ side a local Lines function splits each line on tabs and pads it to 8 fields. The child's teardown calls PumpUntil with a lambda that runs idle processing until wxTopLevelWindows is empty.

Every one of these pieces now exists in shared support. The prelude already imports Gio and GLib. It now also takes the session's accessibility bus, and it offers walk_tree(obj, visit, depth) and finish(), which is stop() plus the same "ended with %d" message and exit 3. The reader-bus header names the variable as kReaderChildEnv, with the same "QV_READER_CHILD" value the prelude sets. The GUI pump support has PumpUntilNoTopLevelWindows, which wraps the same idle-and-check lambda. Keeping local copies alongside these is plain duplication, so I want the test to call the shared versions.

The walk needs care. The old walk appended a tree and returned without descending into it. It appended links and kept descending into them. It skipped the children of menus and combo boxes but still looked at those objects themselves. walk_tree calls visit first, then stops descending if visit returned False or the role is "menu" or "combo box". So visit has to return False explicitly for trees, because the check is `is False`. For links and everything else it returns None, and the walk carries on into their children. That keeps the same set of trees and links the old walk collected. Visit takes a depth argument that this reader does not use.

For the folder I plan to use a shared accessor in place of reading getenv directly. I still need to check that it hands back the folder with the trailing slash, because the code builds paths as folder + "tree/alpha", and that it returns an empty string when the variable is unset so the skip still happens. One difference: an empty value in the variable used to count as set and give "/". With the shared accessor it probably means "skip", which is the saner reading. The line parser moves to a shared ReaderLines that takes the field count. It probably takes a count because the events reader's lines have a different number of fields from this one's 8. I pass 8 so the indexing below stays valid.

The GLib import in the reader body can go, since the script runs after the prelude and GLib is already imported there. I still need to check that this reader's listening code only relies on names the prelude defines. The ending becomes finish(), with the same exit code and message. The teardown becomes PumpUntilNoTopLevelWindows(), whose default timeout of two minutes matches PumpUntil's default.

The existing pair of tests is the check that this works. ReaderChild must still skip when it is run directly. ReadsThePickersTreeAndTheLinks must still see the same links, rows and events, must still skip on exit 77 when there is no bus, and must fail with the child's log when the program does not exit cleanly. A stale field count or a visit that returns None for trees would show up as changed row output or extra rows from inside the tree.